The arrow-button tests for held repeats depend on real time. They hold a half for a fixed wait and then count repeat clicks within loose bounds, so a loaded or slow machine can produce too few repeats and fail a test even though the widget is fine. The check that nothing repeats while the pointer is off the half also just waits and hopes. I want these tests to be deterministic, so the result never depends on machine load. They should still pin down the first-repeat delay, the steady repeat rate, the extra click on release and that repeating stops.

Today heldHalfRepeats presses the upper half of a TSpinButton, waits 300 ms, and checks that no click has arrived only if less than kFirstRepeatMs minus 10 ms has elapsed. It then waits another 700 ms and counts clicks. It accepts anything between 5 and a ceiling worked out from the elapsed time, kFirstRepeatMs and kRepeatMs, and expects one more click on release. The lower bound of 5 is the weak point. Timers only ever run late, so a busy machine can deliver fewer ticks and the test fails for reasons unrelated to ArrowPair. repeatsOnlyWithThePointerOnTheHalf has the same dependence: it waits 700 ms with the pointer away and expects nothing. It also calls QTest::mouseMove on the widget, which moves the real cursor, whose motion may arrive whenever the window system chooses.

Instead of widening the bounds, I want the test to drive the repeat timer itself. If no event loop runs between the press and the release, the timer never fires on its own. The test can then emit its timeout by hand through QMetaObject::invokeMethod. Since the timer lives in the same thread, that calls ArrowPair::repeatTick directly, once per invocation. The click count becomes exact. The timing is still checked, but as the timer's schedule rather than as observed delays: after the press the timer is active with interval kFirstRepeatMs, and after each tick it is still active with interval kRepeatMs. That states the intended rates without any sleeping.

For this to work the test must be able to reach the timer. repeat_ is a plain member QTimer with no parent and no name. I will construct it with the ArrowPair as its parent and set its object name to "repeatTimer" in the constructor. A small helper can then use findChild to get it. A QVERIFY on the pointer guards against the name drifting. I prefer this to a test-only accessor on ArrowPair: production code gains no API, only a name and a parent. I should check that giving a member QTimer a parent is harmless. The member is destroyed before QObject's child cleanup runs, and its destructor unregisters it from the parent, so it should not be deleted twice.

heldHalfRepeats becomes: press, verify active with the first interval and zero clicks, then fire seven times, checking the count rises by one each time and the interval is kRepeatMs. After release the timer must be inactive and the count exactly 8, all with the up direction true. For the away case I drop the QTest::mouseMove and keep only the synthetic MouseMove event sent straight to the widget with the left button held. Then I fire the timer four times and expect no clicks, still none after a release outside the half, and the timer stopped.

One edge case: emitting timeout by hand calls repeatTick even if the timer is no longer running. The away test therefore relies on repeatTick itself checking that the pointer is still over the pressed half. That is the behaviour I want pinned down, and it is stricter than the old wait. I also need the interval comparisons to type-check. kFirstRepeatMs and kRepeatMs are probably int like QTimer::interval, but that needs a look.

QElapsedTimer is no longer used, so its include goes and QTimer's comes in. The comment above heldHalfRepeats should say that the timer is fired by hand and why, so no one puts a qWait back.